The word "spec" is used loosely across the code: in the options parser it names the matched entry of the `specs` list, and elsewhere a comment speaks of "the spec's 100 slots" as if an outside specification were meant. Readers stumble over what "spec" refers to. The wording should be made unambiguous without changing any behaviour or error messages.

In the `Options` constructor, each `--name` or `--name=value` argument is matched against `specs` by name or alias, and the hit is kept in a local pointer called `spec`. That local sits next to the parameter `specs` and the loop variable `s`, so `spec`, `specs` and `s` read almost alike, and "spec" suggests a specification rather than the option that was found. I am renaming the local to `option`. It still holds a pointer to the matched `OptionSpec`. `OptionSpec` and `specs` keep their names, because the type really is a description of an option and the list really is the set of those descriptions. In the operation table comment, "the spec's 100 slots" becomes "the first 100 slots are always there", which says what the code guarantees without hinting at an outside document.

Behaviour stays the same. Matching, the "unknown option", "given twice", "takes no value" and "missing value after" messages, and what goes into `given_` are all unchanged. Other uses of "spec" in the project probably need a look for the same ambiguity. The existing parser tests should pass without edits. It is worth checking that they cover an alias lookup and each of the error messages, so the rename cannot quietly change them.